Exporting the street network to a .3dm file blocks the caller until the whole file is written. A large city, around 100,000 nodes, takes tens of seconds, with no progress shown and no way to cancel. I want the export to run like the other long jobs: it reports progress in the usual progress row and can be stopped. A stopped export must leave any existing file untouched.

Today exportNetwork3dm builds the whole model with networkExportModel and passes it straight to writeModel3dm. City::exportNetwork calls it synchronously, so nothing can observe or interrupt it. I want both functions in this header to take an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. The doc comments should state the split: model building covers 0 to 10 %, the bridge runs up to 95 %, and writing the file runs up to 100 %. They should also say that a stop leaves the file as it was, which fits the existing rule that the file is replaced only when the whole model was written. A forward declaration of Progress is enough here. For networkExportModel I take a const pointer, because it only checks for a stop. It returns a partial model, and exportNetwork3dm must then not write that model.

I check for a stop only every 4096 visited items across the edge, route and node loops, so the check costs almost nothing. In City, the export runs on the worker thread instead of a job, so it does not bump jobGeneration. A stop asked for before run() resets things must still count. Tests should cover three cases: a stop leaves the old file byte-identical, a null progress behaves exactly as before, and the status text distinguishes a stopped export from a failed one.